When a burst of large partial-file downloads arrives, one store worker can end up taking and hashing most of them alone, because every round takes at least the gather count. Partial files should be spread evenly across workers, while small in-memory items are still batched together.

Today `TakeRound` sets the round size to 1/`shareOf` of the waiting items, but raises it to `min(gather, queue_.size())` and then clamps it between 1 and `maxItems`. The gather floor is there to fill the MD5 lanes with in-memory items, but it applies to partial files too. So with ten files waiting, `shareOf` 2 and `gather` 8, one worker takes eight of them instead of five. I will make the gather floor count only in-memory items, which are the ones with an empty `filePath`. A flat floor, or a separate queue per kind, would not fix this cleanly, because items are taken in order.

The new rule: the share is `queue_.size()/shareOf`, at least one. Below the share, any item is taken. Past it, only in-memory items are taken, and only while fewer than `gather` in-memory items are in the round. The `maxItems` and `maxBytes` limits still bound the whole round. A file at the front past the share ends the round. The `RoundLimits` comment needs the same rewording. A test should pin down the exact round sizes, in order:
- ten files give rounds of five, then two;
- a mix of three files and twenty in-memory items gives eleven, with the files first;
- twelve in-memory items give a round of eight;
- a short wait gathers everything that arrives.